Counting, sizing or deleting starting at a drive root such as C:\ finds nothing. The folder already ends in a backslash, and adding another yields a path that fails, especially in the \\?\ long form. Drive roots should work exactly like ordinary folders.

EnumerateTree builds its search pattern and each child path by appending a backslash and the name to the folder. When the folder is a drive root, it already ends in a separator, so the result contains a doubled one. With the \\?\ prefix, Windows probably does not normalize that, so FirstEntry fails. EnumerateTree treats that failure as an empty folder and returns true, so the job's totals come out silently short instead of reporting an error. Trimming the trailing backslash is not a fix, because \\?\C: names the volume, not its root folder.

I want one joining routine, used for both the pattern and the child paths. It adds a separator only when the folder does not already end in one, and it keeps the ok flag semantics the callers check. SumFolder and ForceDeleteTree have the same concatenation and need the same change. GetFolderSize also has to keep the backslash on a bare drive. Tests should cover a drive root with and without the prefix, an ordinary folder whose paths stay unchanged, and a failed join leaving ok false.